The OM terminal prints text that comes from the gateway or from peers without any cleaning. This includes the last API command line and descriptions of nodes, users and register records. Any byte in that text lands on the operator's screen as it is, and control bytes can garble the display. Such text should be printed with control bytes shown as blanks.

Today Cmd51GatewayCommand appends MaskCommandSecrets(queue.LastLine()) straight into the reply after the "API command:  " label. That line is whatever the peer sent, so any byte goes out to the terminal. The same gap exists wherever peer-supplied text is printed: the node and user descriptions in Cmd01Gateways, and the record descriptions read through RecordText. The record pages already handle the gateway's length word, but nothing handles the bytes themselves.

I want a single filter, OmPeerText, that every page uses so the rule sits in one place. On the record pages I wrap it together with RecordText as OmRecordText. Here I apply it after MaskCommandSecrets, so the masking still runs on the raw line and only the result gets cleaned. The line can use all 128 characters, so the filter must not make it longer. A test should feed a last line containing control bytes and check that they print as blanks while masking still applies.